Adding a line to an open quotation can produce a line that mixes two catalogue items. If the operator moves through the item grid with the arrow keys and then presses add, the line takes its name from the highlighted row but its item id and parameters from the row last clicked. Every part of the line should describe the highlighted item alone. Also, when the database refuses to store a line (for example, because its description is too long), the error is hidden while the running total and caption still grow. The operator should see the error, and the total should stay as it was.

Today `addLine` builds the line from two sources. The item name and the price come from the current row of `ADOQueryHW` at the moment of adding. The item id and the parameters text come from `hardwareSelection`, which is filled in when the operator clicks a row. A click updates both sources, so a mouse-only operator never notices. Keyboard navigation moves the dataset's current row without touching `hardwareSelection`, though. After a Down arrow, the line carries 西数's name and price but 希捷's id and parameters. The existing test even encodes this split: its comment says the item name is the one of the current row and the id is the selection's.

The fix is to take everything from one place, and the only place that matches what the operator sees is the current catalogue row. That is the highlighted row whose picture is shown. I also considered keeping `hardwareSelection` in sync from the grid's current-row signal. That would still leave two copies of the same truth, and any path that moves the dataset without emitting the signal would reopen the bug. So I read `HW_ID`, `HW_MC` and `HW_CS` straight from `ADOQueryHW`. I read them before the Insert on `DBNV3`, so a row that cannot be read fails before a pending line exists.

The second problem is ordering. `quotation.total` is increased and `showRunningTotal` runs before the Post. If the post is refused, the button handler's guard swallows the error, and the caption already shows the higher sum. I move the post ahead of the total update and run it through a reporting wrapper. That way the failure reaches an error dialog, and I return early when it fails. The refused line then stays pending in Insert state, and the operator can mend it or press Cancel on `DBNV3`. Cancelling must not touch the total, which was never raised. I still need to confirm that the wrapper exists in the platform layer or add it.

Related: `createQuotation` re-runs the lines view. A line still being edited there should be posted first, and if that post fails, the command should stop rather than silently lose or keep it. I plan a pending-post call on `ADOQueryDIY` at the top. The dataset-level tests covering close and re-run posting, and the error naming the query and field, belong with that.

For the tests in this file, the long-parameters case can no longer poke `hardwareSelection.parameters`. It must edit `HW_CS` on the dataset and post it. The "current row" check then extends to everything: after `first()`, the line should carry Seagate's id, name and parameters cut to 30 characters, and price 1234.5. A new test sets focus on `DBGrid1`, sends Key_Down with QTest, and clicks `btn_add0`. It expects id `wd`, description "存储 硬盘 西数 2TB……" with the item's own empty parameters, price 300, amount 600 for quantity 2, and a price prompt defaulting to "300".

The refused-post test adds a catalogue item with a 250-character name, so the description exceeds the 255 characters `HW_MS` may hold. It first adds a good 300 line and then moves with Key_End to the long row. After adding, it expects exactly one error report mentioning `HW_MS`. The total should stay 300 and the caption should still read "单据总价值：300 元". One line should be stored, and the DIY dataset should remain in Insert. Cancel should leave the caption unchanged. Both keyboard tests need the window active and events processed so focus really lands on the grid.